The platform layer is reached under two spellings: some callers write `Platform::` for directory walking, wildcard matching, file kinds and the clock, while others already write `platform::` (for example when writing files durably). The split is confusing and invites mistakes. Every caller, including this wildcard directory walker and the tests, should reach the layer through the single lowercase `platform` spelling.

This file keeps one static `DirStream* Walk` and a `Pattern`. `GetFirst` closes any walk still open, splits the argument into a folder (falling back to "." when none is given) and a pattern, and opens the folder. `GetNext` reads entries, skips "." and "..", and returns the first name that `MatchWildcard` accepts against `Pattern`. When the stream runs dry it closes it and clears `Walk`. Every call here goes through `Platform::`: `OpenDirectory`, `ReadDirectory`, `CloseDirectory` and `MatchWildcard`. Other code already calls `platform::WriteFileDurably`, so the layer is probably being moved to the lowercase name, and this file has to follow. The logic itself stays exactly as it is.

I could add a namespace alias from `Platform` to `platform` and leave callers alone. That would keep both spellings alive, which is the very confusion I want gone. So I rename each qualified use instead. The same rename is needed in the file-system wrapper (directory walking, `KindOfFile`, `LocalPath`, `TypedName`, `PathSeparator`), the platform tests and the terminal tests that use `MonotonicMillisecs`. Nothing changes at run time, so the existing wildcard and listing tests should pass unchanged. A clean build is the real check that no `Platform::` use remains.